The simulated recorders in the fleet look set up in their configuration dialogs, but none of them holds any recordings. A record search on any channel comes back empty, and the playback time line has no segments on it. That is not how a recorder in use behaves, and search and playback cannot be exercised against the fleet. Each device should hold about a week of recordings on every channel, up to the present moment and none in the future. They should cover a realistic mix of timed, manual and alarm recordings spread across each day.

Today the fleet constructor builds each simulator, gives its channels settings through devsim::DressAsRecorderInUse, and stamps the first page with SetFirstPage. Nothing gives the simulator any recordings, so it answers searches with nothing. The simulator already offers SetRecordings(channel, list) taking SimRecording entries with start and end in microseconds and a type byte. I plan to populate that list for every channel right after SetFirstPage, so the recordings sit next to the other "recorder in use" dressing.

Which channels get recordings? The fleet knows its own channel counts from kChannelCounts and kSecondChannelCount. I use a fixed 16 instead: as many channels as any model of the family has. This avoids depending on how many channels a particular device was built with. Whether SetRecordings is harmless for a channel index past a device's real count still needs a look in the simulator. Each day gets four blocks. Timed runs from midnight to around six and from 18:00 to 22:00, type 2. Manual runs in the morning, 08:00–11:30, type 1. An alarm block in the afternoon is type 4. Some blocks shift by ch % 3 so the channels do not look identical. These type values are my assumption about the simulator's encoding of timed, manual and alarm and should be checked there.

Times have to be local, because a person reads the time line in local hours. I build each instant with mktime from today's broken-down time, taking tm_mday back by the day offset and setting tm_isdst to -1. mktime then normalises month boundaries and daylight saving changes. I cover seven days, today included, counting back from oldest to newest so the list comes out in order. Each end is capped at now. Any block whose start is negative or whose end does not exceed its start is dropped. That drops today's future blocks and trims the one in progress. The conversion to microseconds is a multiply by 1,000,000 on the unsigned value.

The test should assert, for every channel it checks, that the list holds at least six full days of four blocks. The first start should be no earlier than seven days before now. The last end should not be past now plus a second. Starts should be strictly increasing. These checks hold however far into today the test runs.